Loading a level decodes every picture one after another on the loader thread, so big levels load slowly. I want pictures decoded in parallel ahead of the load. The pictures, the records and the log must stay exactly what a load without helpers gives.

Today LoadTopResourceGroups takes a snapshot of the root's children. It walks those named "Sounds", then "Resources", then "Fonts", handing each to LoadResourceGroup, and stops early once the state reads shutting down. The resource manager is getting a way to start decode helpers over a list of groups in load order. To give those helpers the same groups the default load will walk, I need that selection and ordering as something the caller can obtain. Building the list in a second place would risk the two drifting apart.

So I pull the selection out into TopResourceGroups, declared in this header, which returns the matching children in the walk order. LoadTopResourceGroups then just iterates its result and keeps the shutdown check after each group. Top groups added during the load are still left to the next one, because the list comes from a single snapshot. A test should pin down that a load with helpers gives the same log and pixels as one without. It should cover missing, broken, masked, tiled, repeated and load-on-demand images.